The select-player and select-school dialogs each carry their own copy of the logic that finds or creates a single shared instance under the caller's top-level window. The dialog windows should keep working as they do now, with that lookup kept in one place. This is groundwork for the school window to support a variant under another name.

Today TFrmSelectPlayer::shared walks up from the caller through parentWidget() to the top-level widget. It then asks that widget for a direct child of type TFrmSelectPlayer and creates one with the top widget as parent if none exists. TFrmSelectSchool::shared repeats this line for line. I am reshaping TFrmSelectSchool so a subclass can reuse it under its own object name, caption and layout section, with a virtual BtnSelectClick. More dialogs following the same pattern will probably need the same shared lookup, so copying the loop again is the wrong direction. I'll move it into a template, sharedDialog<T>(context, caller), in a small shared header, and have both shared() functions call it.

The behaviour must stay identical. It searches only direct children of the top-level widget, and it reuses an existing dialog rather than creating a second one. One point is worth a look. findChild matches by type through qobject_cast, so a subclass instance of the school dialog would also match a lookup for the base type. Whether that matters depends on how the subclass is used. A test should check two things: calling shared twice from widgets under the same top window returns the same object, and different top windows get separate instances.